When a queued row is held after the central database refuses it, the user is not told whether an earlier send of that row might already have run there. The "Buang" (discard) action needs this, because discarding is only clearly harmless when no send could have taken effect. A refusal that names an error number proves only that that particular send did not run. A refusal with no number, or any earlier lost reply, leaves open that one did.

A held row needs to carry a flag saying whether any send of it may have run, and the "Buang" path should read it. The rule follows what each reply proves. A Failed reply carrying an error number such as 1452 means that attempt did not run. A Reject with no number proves nothing, so the row may have run. If a RunThenHang lost reply came earlier, the row stays may-have-run even when a later attempt is refused with a number, because that refusal only speaks for the last attempt. So the flag has to accumulate over the row's attempts and never be reset by a later clean refusal. I think storing it with the held queue row, so that heldQueueRow can return it as mayHaveRun, is simpler than working it out again from logs.

The test should cover exactly these three cases in one parameterised SupplierLink test. Each case inserts a fresh supplier and queues its misbehaviours. It starts the sender, waits for a held row, checks mayHaveRun, then stops the sender and clears tantrian so the next case starts clean. The dialog text for "Buang" probably also needs to change, and that still needs a look.